A playtest script cannot press a key for a letter outside the Latin alphabet. A Cyrillic answer, such as typing a Russian letter at a prompt, is refused as an unknown key name. The parser should accept a single letter of any alphabet and type it the way a keyboard laid out for that alphabet would, with Shift for capitals, so that Russian-language games can be tested.

Today `parseKey` knows named keys, digits, and ASCII letters. A capital letter comes with `Qt::ShiftModifier` and its text. Any other name falls through to `std::nullopt`. The name arrives as a UTF-8 `std::string`, so a single Cyrillic letter is several bytes long. The one-character checks fail on it, and even a bytewise test would never match. I decode the name with `QString::fromUtf8` and accept it when it is exactly one UTF-16 unit, `isLetter()` is true, and its code is above 0x7F. That keeps ASCII on the existing paths. Qt's key codes for such letters are the uppercase Unicode value, so I use `toUpper().unicode()` as the key. Shift goes on only when the letter is uppercase, and the text stays the letter as given.

Letters outside the BMP come as surrogate pairs, so they stay refused. That is acceptable. The header comment needs a note about other alphabets. A test should check that a lowercase and an uppercase Cyrillic letter give the same key code, with Shift only on the capital and the original text kept. It should also check that a two-letter Cyrillic name and a non-letter symbol still give nothing.